In form_main::runCommand, saving and restoring m_runningItem around a command takes a hand-written local struct whose destructor puts the old value back. It is more ceremony than the job needs and hides why the value is set. The item should be set for the command's duration and reliably restored, including on exceptions, with clearer intent.

Today runCommand copies m_runningItem into a local, assigns itemName, and declares a local Restore struct that holds a reference and the old value and writes it back in its destructor. That gives scope-exit restoration, so the outer value comes back whether command() returns normally, throws a DbError that gets caught, or throws something else. The behaviour is right, but the mechanism is improvised. Qt already has QScopedValueRollback for exactly this, and its two-argument constructor saves the current value and assigns the new one in one step.

I'll include the header, replace the struct with a const QScopedValueRollback<QString> bound to m_runningItem and itemName, and leave a short comment that this is the item a window opens under. Nested runCommand calls still unwind in order because each rollback restores its own saved outer value. A test should check that m_runningItem is restored after a normal return, after a DbError, and after a nested command.